The import progress display updates the step bar after every record. Setting the bar also reads the clock for the time estimate, so on large files this work per record adds up and slows the load. The bar should only be updated when what it can show actually changes. It must still end at the true final position, including for readers such as dBase or Access, whose positions never reach the file's size.

Right now showProgress calls SetStepBar with bytesRead on every FinishRecord. The whole-percent part below it is already guarded by lastPercent_, but the step bar is not guarded at all. The bar's resolution is about a tenth of a percent, so I'll compute bytesRead * 1000 / FileSize, falling back to raw bytes when FileSize is not positive. I set the bar only when that value differs from the last one shown, or when bytesRead reaches or passes FileSize, so the end of the file always shows. Throttling by record count instead would ignore how much the bar can actually display.

Throttling leaves a gap. A reader whose positions stop short of FileSize may leave the bar on a stale value. So I'll record the last position given and the last one set, and add a Finish method that pushes the last position if it was never set. ImportWizard::ImportRecords calls it after LoadFile. Start has to reset the new fields to -1, so the first record always sets the bar. A test should step through positions around tenth-of-a-percent boundaries, check that the end of the file is always shown, and check that Finish shows the last short-of-size position.